In the track setup dialog, the file bars (the empty placeholder bar, the groove file bar and the drum map file bar) are bare flexbars with default sizing. Switching tabs can make the area jump in height, and the Browse/Load buttons and file name label look cramped against the content above. All three bars should share one consistent height, button spacing and top margin, scaled to the skin's unit, so the dialog stays stable and tidy whichever tab is open.

Right now build_file_bars creates empty_file_bar, groove_file_bar and drum_file_bar each with a plain root.imp().add(new flexbar(bar_right)) and sets no height, spacing or margin on them. They sit in the same place, and only the open tab's bar is visible. So each bar takes whatever size its children ask for. The empty bar has no buttons and probably collapses, while the groove and drum bars follow their own contents. That is why the area changes height when the tab changes. There is also no spacing between the buttons and no gap between the bar and the content above it.

Rather than copying the same setup three times, I'll use one small local lambda that builds and configures a bar. It sets the height to 3 * skin_unit(), the spacing to 1 and a top margin of u / 2, then returns the bar. All three assignments go through it, so the bars cannot drift apart later. Because skin_unit() comes from skin_access.h, I need to include that header. I read the unit once and capture it. The order of the margin arguments, and whether u / 2 rounds to zero for a small unit, both need a check. The buttons and the flexible file name label are still added to the bars afterwards, as before. To test, I'd switch between the tabs and check that the bar's height stays the same, including on the tab with the empty bar.